The alarm dialog's controls are laid out at fixed pixel positions, but they are drawn in whatever sans-serif face the system happens to supply. On machines without the face the layout was designed for, the check box, label, time field and buttons can render in a different face and size, so the text overflows or misaligns. The dialog's controls should always render in a face that matches the layout metrics at 8.25 points, on any system.

The dialog test already pins the geometry and Italian captions of the controls, for example cmdOK at QRect(8, 64, 81, 25) and cmdCancel labelled "Annulla". Nothing ties the font to those fixed rectangles, so probably the controls inherit the application default. On a Linux box that resolves to something like DejaVu Sans, which is wider, and the fixed geometry no longer fits the text. I want to fix the font where the dialog's controls are built, giving them an 8.25-point face with a fallback chain of metric-compatible families: Microsoft Sans Serif, then Liberation Sans, Arimo and Arial. I prefer this to enlarging the rectangles, because the positions are meant to stay exact. The dialog-building code still needs a look to find where the font is set.

The test should check the face that is actually resolved, not the one requested. So I use QFontInfo(control->font()).family() and accept any of the four families, since which one is installed differs between machines. I also assert pointSizeF() is 8.25. The check covers chkEnabled, Label1, txtTimeSet, cmdOK and cmdCancel. For each one it looks the control up by object name and asserts it exists before reading its font.